Exporting bank files leaves no trace the user can look at afterwards. The automatic backups also cannot be reached from the program. A user who wants to check which payment or salary files went out, or who needs to roll the database back, has no way to do it from the main window. Both should be reachable from the File menu.

The main form's File menu ends with the export submenu (payments, salary, payees), a separator, and Exit. The form already gets its dialogs from the outside through setters such as setImportWindows and setImportDlg, and it keeps the pointers as members that default to nullptr. I'll follow the same pattern. A setSafetyWindows setter takes the restore-backup dialog and the export-log dialog and stores them in m_restoreBackup and m_exportLog. Two public actions, ExportLogItem and RestoreItem, go between separators just above Exit, so the menu code can build and connect them. The form doesn't own or construct these dialogs, so the application setup code probably has to create them and call the setter. That still needs checking.

Either pointer may be null if nobody wires it up, so triggering an action must do nothing in that case rather than crash. Each dialog should refresh its contents before it opens, because new exports or backups may have appeared since it was built. It should open through Modal::exec so that tests can intercept it. A test should check that each menu item opens its own dialog and that the dialog is refreshed first.